When a serial port runs under Wine and the far end of the terminal closes, reads fail with Windows error 21. That error is not treated as a gone device, so the port never notices. It should be recognized as device-gone, like a pulled USB adapter.

IsDeviceGoneError decides from a fixed list of Windows error codes, written as bare numbers with comments. That list covers file-not-found, access-denied, invalid-handle, bad-command, gen-failure, operation-aborted and device-removed. In this file, a static_assert ties each name to the value the list assumes: 2, 5, 6, 22, 31, 995 and 1617. Under Wine, a terminal whose far end closed reports ERROR_NOT_READY, which is 21. That value is not in the list, so the port's gone state never gets set.

The fix is to add 21 to the list, with a comment saying why. Here, I extend the static_assert so that ERROR_NOT_READY == 21 is checked with the rest, keeping the numeric list honest against the SDK headers. I keep the bare-number list and this compile-time check rather than including windows.h in the classifier. The existing test table has {21, false}, so it must flip to true. Codes near it, such as 87, 121 and 1117, stay non-gone, and the test should keep pinning those down.